The logger tests carry their own small helper that cuts a text into lines with their line feeds dropped. Other test files are likely to need the same thing, because the harness grows to cover reactor runs with a clock moved by hand, and they would end up copying it. The line-splitting should live once in the shared test-support library, next to ReadFile and LogCapture, and the logger tests should use that shared version. The tests must keep checking exactly what they check now, with identical results.

The logger test file defines a private Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line feed. Four tests call it. The per-level test splits log.Raw() and expects exactly one line of stamp, blank, tag, blank, text. EmptyMessageStillWritesStampAndTag expects one line of kStampLength plus 6 characters. OpenAppendsToAnExistingFile reads the file back and expects three lines. The fallback test reads the captured standard output and expects four lines.

The helper has nothing to do with the logger. It is generic text handling, so other test files would each need their own copy. The testsupport namespace already holds ReadFile, which returns a whole file as a string, and splitting that result is its natural companion. I'll add SplitLines to the testsupport header right after ReadFile, with a short comment saying it returns the lines without their line feeds. The definition goes in the matching source file beside ReadFile, and its body is the same loop as today. In the logger tests I'll delete the local Lines, add a using declaration alongside the existing LogCapture, ReadFile and TempDir ones, and rename the four call sites. I could keep the local copy and have other tests include it, but that would mean sharing an anonymous-namespace function, so moving it is the cleaner choice.

The behaviour has to stay exactly the same, and the edge cases come from getline. A trailing line feed produces no extra empty element, which the size assertions depend on. An empty line between two feeds still produces an empty element, and the fallback test relies on this because the log ends with an empty line and that test counts four lines. A final line without a line feed is still returned. The header must still provide vector, string and sstream in each place these are used, so I need to check the includes on both sides.

No new test is required. The existing logger assertions already pin down the splitting semantics: one line per record, no trailing empty element, and empty lines kept. If they all pass unchanged after the move, the shared helper behaves just as the local one did.